The processor's decision about whether the selected drum type is a close-mic drum (kick, snare, tom) or an ambience type (overhead, room) rests on bare numeric comparisons of the rounded type parameter. Different places use different thresholds, such as "<= 2" and "< 3". This should be answered in one consistent way everywhere, so that reported latency and the processing path cannot drift apart when the type list is touched.

Right now prepareToPlay rounds typeRaw with cdl::roundHalfEven and asks whether it is <= 2 to decide if the gate lookahead counts as latency. processBlock asks whether the same rounded value is < 3 to choose the close path. For integers the two agree, but they are two spellings of one rule. The editor, the host gain-reduction query, the learn analysis and the settings readers each carry their own version too: ">= 3", "type - 2", "type >= 4". I'm moving all of them onto the shared drum-type helpers (fromRaw, isClose, the named kick/tom/overhead/room values), so the processor should use them as well. It also drops its direct reliance on roundHalfEven for the type, although it still needs that for the learn length.

The gate-latency rule itself stays the same: report closeChain.lookahead() only when the type is close and gatebypRaw is not set, otherwise report 0. One point to check is out-of-range or fractional raw values. fromRaw probably rounds and clamps, while the old code compared the unclamped rounded value, so I need to confirm the two agree at the ends. A test should step typeRaw through each of the five choices, plus a value such as 2.5 that rounds half-even to 2. It should assert that latency and the close/ambience choice match for every one, with the gate both on and bypassed.